Every run rewrites the category map's set-member lines from scratch, sorting every member even when set membership has not changed since the last run. With very large sets this is slow and wasteful. The lines should be rebuilt only after membership actually changes.

Today writeFiles runs kSetFilesQuery on the manifest database and groups consecutive rows by path into "escaped-path|id,id" lines, writing each with fputs. That query sorts every member, on every run, although the output only differs when membership changes. I want to keep the built lines in the scan cache in a set_member_lines table. ScanCache gets a read method that hands each kept chunk to a callback in rowid order and reports whether any chunk exists. It also gets a method that appends one chunk. Triggers in cache.db, which still need checking, are meant to clear the table when files_sets changes. That is why linkFileToSet has to switch from INSERT OR REPLACE to INSERT OR IGNORE. A replace that changes nothing still deletes and reinserts, and that would fire the triggers.

I prefer caching whole chunks over storing one row per member, because the goal is to skip the sort entirely. Chunking bounds memory for a million members. A build always flushes at least once, even if the chunk is empty, so "no members" is also cached rather than counted as "nothing kept". I'll wrap reading, building and keeping in one transaction, committed only when every write succeeds, so half-written lines are never kept. Tests should cover several things: a second run reads the kept lines, and its output is byte-identical to a fresh build. A link change drops the kept lines. Relinking an existing link keeps them. An empty set is kept, and a failed write keeps nothing.